Files written by Linux programs are UTF-8, sometimes with a byte-order mark, and importing them goes wrong today. A name like COMPAÑÍA is refused as a damaged file with a "character that is no text" message, because a byte inside the Í is one that Windows-1252 leaves undefined. A UTF-8 file should import exactly as its Windows-1252 twin does. A file holding a letter that Windows-1252 cannot represent should be refused, and the message should name that letter and its line, instead of the letter being stored and later printed as "?".

Right now fMensajeByteAjeno walks each line byte by byte. It flags ASCII control characters (below 0x20 except tab, and 0x7F) and the five bytes 0x81, 0x8D, 0x8F, 0x90 and 0x9D, and names the offending byte as "0x%02X". That only makes sense if the line's bytes are Windows-1252. Once the lines are UTF-8 text, those five values show up as continuation bytes of ordinary letters, and the Í in COMPAÑÍA carries 0x8D. A valid UTF-8 file is then reported as damaged.

The file should first be decoded as a whole through files::decodeText. That gives UTF-8 when every byte is valid UTF-8 and something says so, which is either a letter beyond ASCII or the byte-order mark, and the mark is dropped. Otherwise it gives Windows-1252 converted to UTF-8. After that the check has to walk characters, not bytes. I use text::byteOffset(linea, 1, i) to find where each character ends. ASCII keeps the same control test. In the UTF-8 that cp1252ToUtf8 produces, the five undefined bytes become control characters of the same number, encoded as 0xC2 followed by a byte below 0xA0. So I flag that two-byte form and report the second byte. A Windows-1252 file with a stray 0x81 then gets the same message it gets today. Any C1 control that arrives straight from a UTF-8 file is also refused, which is correct because it is no text either.

A new case also needs handling: a valid UTF-8 letter that Windows-1252 has no place for. Everything the system writes is Windows-1252, so such a letter would quietly turn into "?". I would rather refuse the file and say which letter it is. I run the single character through files::utf8ToCp1252 with its lossy flag. If the letter falls outside the code page, the message quotes it between « » and gives its code point as "U+%04X". A small helper builds that code point from the character's bytes. The buffer grows from 8 to 16 bytes so a code point of up to six hex digits still fits. Because the three messages share the same prefix, a lambda builds it.

Other code has to agree with this. Column positions in fPreverifica should count characters rather than bytes, so that the two bytes of Ñ don't push a separator past kUltimaPosicion. The byte-to-line path in ImportarArchivo probably also needs to go through decodeText, and I still need to look at that.

Tests should check these things. A UTF-8 file, with and without the mark, stores the same rows as its Windows-1252 twin, COMPAÑÍA included, and produces no messages. The overflow limit lands on the same character count in all three encodings. A zip text in UTF-8 imports like its twin. Also worth pinning: a Windows-1252 file with an undefined byte still names "0x81" and the like, and a letter outside the code page is named together with its code point.